The event loop now sleeps until something asks to be woken, instead of polling every tick. A dialog with its own idle procedure would then get idle time only rarely, so its periodic work stalls. Such dialogs should keep getting idle time every tick, as they always have.

DialogWindow::Idle calls windowIdleProc when one is set, returns true if it handles the event, and otherwise falls through to AWindow::Idle. Under the new loop, null events come when input arrives, when the back end wakes for something else, when the loop's sleep runs out, or when someone lowers the wake time. Panes, the TextEdit caret and the mini-help window each lower it to the tick they need. A dialog's idle procedure is opaque, though: I can't tell when it next needs time, so nothing wakes the loop for it, and it would only run when something else happens to wake the loop.

The simplest way to keep the old behaviour is to request a wake one tick ahead before calling the procedure. The request is renewed on every idle call, so a dialog with such a procedure keeps the loop ticking while it exists. Dialogs without one sleep normally. I make the request before the call so that it still holds when the procedure returns true and AWindow::Idle is skipped. A test should check that a dialog's idle procedure keeps being called on later ticks while no input arrives.